The welded girder dialogs, both the I girder and the two-web girder, make the user guess plate sizes. They type widths and thicknesses, refresh, and see whether the checks pass, then repeat until they find something that works and is reasonably light. There is no way to ask the program for the lightest girder of the current type that passes every check, given the welds and gap already entered. I want a button in these dialogs that runs that search and lists the results. Picking a result should fill in the plates and close the dialog as if OK had been pressed.

Today GirderDialog holds a pointer to the project values (values_) and the section type (type_). It has a refresh(bool) that reads the fields and redraws the preview. The button row built in addGirderButtons has only Uuenda, OK and Loobu. WeldedGirderDialog and TwoWebGirderDialog each copy their own fields into the project through copyInto. The two-web girder keeps its plates under different names (boxH, boxTw, boxB1 and so on), so the base class cannot write plates back on its own.

I am adding an "Optimeeri…" button next to Uuenda. Its optimise() returns early if values_ is unset. Otherwise it calls refresh(true) first, so the search works from the welds and gap as the fields hold them right now, not from stale values. It then opens a SectionSearchDialog with *values_, type_ and an origin_ that says what the stiffeners become if the section type changes. The stiffener origin belongs to the document, not the dialog. So the dialog gets a setStiffenerOrigin setter, defaulting to StiffenerOrigin::entered, and MainWindow::editGirder sets it from doc->stiffenerOrigin() before exec. The rolled profile dialog gets the same treatment for its own "Leia kergeim…" button.

Writing the chosen plates back goes through a pure virtual takePlates(const GirderPlates&) in the base class. Each subclass maps h, tw, b1, t1, b2, t2 onto its own members. I considered a type switch in the base, but the base already sees the project only through a const pointer and the field members live in the subclasses, so a virtual keeps each mapping next to the fields it touches. choose() calls takePlates, then showNumbers so the fields reflect the new values, then accept().

Edge cases: if the search is cancelled or returns no entry (chosen() gives an empty optional), nothing changes and the dialog stays open. The optimise button gets setAutoDefault(false) so Enter still means OK. One thing still needs a look: accept() goes through takeValues, which reads the fields back, so showNumbers has to happen before it. Otherwise the old text would overwrite the chosen plates. It is probably also worth checking whether a chosen girder could still trip nonPositivePlate; the search should only return positive plates.

Tests should check three things. choose() on each dialog leaves copyInto writing exactly the given plates into the right record fields, for both the h/tw names and the box names. A declined search leaves the values untouched. Both kinds of search dialog also go into the everyDialog list so the generic dialog tests construct them.